The settings screens for the lumir, fenmor and orlen models each carry their own copy of the same scaffolding. That copy builds the device picture, the preset list, the device menu buttons, the status line and the loading overlay. It also re-runs translation on a locale change, forwards the write and preset calls, and keeps the mouse-speed slider in sync. The copies have already started to drift, and every fix has to be made three times. I want the shared behaviour to live in one place so each model screen holds only what is specific to it. Each screen should look and behave exactly as it does today.

Today LumirView derives straight from QWidget and owns a settings object built from lumirModel(). Its constructor lays out a left and a right column, connects LocaleSettings::localeChanged so that texts and panelTexts are retranslated, then redraws and starts the settings. buildLeftColumn creates the DeviceView, the preset panel, the device menu title and two rows of menu buttons: firmware update, stick adjustment, macro editor and all-key clear. Each button pushes a page or calls allKeyClear. The fenmor and orlen screens hold near-identical copies. Orlen's copy differs only in having no macro editor and in calling its own retranslate().

The need is plain duplication. The per-screen copies also reach the same plumbing: KeyButton creation wired to pressKeyButton, DropdownItem construction through a member-function pointer, the red TN status line, the overlay created on first show, and the trivial forwarding slots. Those slots are selectPreset, loadPreset, changeChannel, changeMode, changeSense, changeFwd2Sense, changeStick, changeWheelVelocity, changeMouseVelocity and changeRotation. Apart from selectPreset, loadPreset and changeChannel, each just turns a lumir::*Write result into settings.settingWrite when it is set. Every model has the same set of slots under the same names, and only the lumir:: namespace differs.

I plan to introduce a ModeSettingsView base that takes the model, a per-model controls table (lumir::controls()), the variant, the port, the parent and the redraw callback. The base owns settings, the preset list, the status line, the overlay and the locale hookup. A leftColumn helper takes rows of menu entries, so Orlen can pass one row with two entries and one row with a single entry. A start call takes the left and right columns and a list of extra retranslatable text sets, so Lumir hands in &panelTexts and Fenmor hands in &areaTexts. I prefer this to free functions alone because the constructor order matters. redraw must not run before the columns exist, and settings.start() must come last, so one start() keeps that order for every screen. The generic change* slots can then dispatch through the controls table instead of living in each class. I still need to check that dropdowns bound to &LumirView::changeMode and similar still resolve once those members move to the base.

The mouse-speed slider logic is subtle, and I want to move it whole into a small helper with make, follow and clear. The slider must keep the user's position until the stored mouseVel itself changes. It clamps to 0..100, sets the value under a QSignalBlocker so that no write echoes back, and is forgotten when the panels are rebuilt. The debounced callback still captures a QPointer to the view, since it can fire after the screen has gone. Retiring the old panel widget has to stay deferred through deleteLater, because redraw can be triggered from inside one of that panel's own controls.

Lumir keeps its model-specific writers: ledColorUpdate, changeReleaseWait and keyboardUpdate now go through a shared writeSetting that skips an empty optional. The key captions for the grid and panel keys use a shared caption helper, and common.redraw(state) covers the presets, the status text and the loading flag. The stick picture moves into the shared panels code at 120 by 75, and I have to confirm that size matches what lumirWidgets drew. The headers for the same three screens lose the members and declarations that move out, and the settingPanels code gains the includes it now needs.

Tests should pin down several things. The object names leftColumn, statusLine, mouseSpeed and the four menu button names must still be present. Orlen must show no macroEditorButton. A locale change must retranslate the extra text sets. The mouse slider must ignore a redraw with an unchanged mouseVel while the user has moved it, and follow a changed one. Pressing a key or choosing a dropdown entry must still produce the same setting write.